Search currently gives every hit its own complete trail from the root, built while the walk runs. On large or deep trees this costs time and memory in proportion to depth for every hit, and the command-line search holds all of its output in memory before printing. I want a hit to cost little during the walk, with a trail made only when someone needs it. Every result must still lead back to exactly the topic the walk found, including topics under clones, and the printed search trails must stay correct as hits go deeper, climb back up and move into other branches.

Right now, when the walker reports a hit it fills `hit.Trail` by copying `r_.Above` and then adding one node for each frame on `stack_` except the top, where a frame went down through the item just before `Next`. It then adds the hit's own node. So every hit pays for a vector as long as its depth, whether or not the receiver wants it. The search pane keeps that whole trail per result, and the kivtree `search` command writes out every step for every hit into one string that is printed at the end.

My plan is for the hit to carry its own `Node` plus a view into the walk's state: the `Above` vector, the frame array and the number of frames below the top. Callers that need the trail can rebuild it from that, either one step at a time or as a full copy through `Trail()`. The view is only good for the length of the `OnHit` call, because the stack keeps changing afterwards. A consumer that wants the trail later either copies it during the callback or rebuilds it from the node. The pane will store just the node and rebuild the trail with `TrailToNest` when a result is opened. The command line can reuse the trail text of the previous hit and only redo the steps where the new trail differs.

This has a direct consequence for the test file. `Found` currently stores `TSearchHit` by value. Once the hit holds pointers into a stack that has moved on, those stored copies would dangle. The helper therefore has to copy what it needs while the callback is running: the node, the full trail, the caption and the match. I will add a small struct for this and point `TreeOrderWithWholeTrails` at it. That test's expectations on trail length and nodes stay the same, which shows that the rebuilt trail matches the old one.

Because the pane now goes from a stored node back to a trail, I want a test showing that this round trip agrees with the path the walk actually took. For each kept hit, the last trail entry must be the hit's node. Calling `TrailToNest` from the root nest down to the node's `ParentNest`, then adding the node, must give the same trail step for step. Clones are the tricky case. When a second topic points at another topic's child nest, the nest can be reached two ways. The walk enters each nest only once, so it goes in under the first topic that leads there, and `TrailToNest` has to find that same first route. I will build "a(x(c)) b(c)" and point b at a's child nest. That leaves b's old c unreachable, so the search for "c" should give exactly one hit, and it must be found again the same way.

For the command line, the risk lies in the incremental trail text. The binary search over steps relies on the fact that trails agreeing at one step also agree at every step above it, which holds because each nest is entered once. A test should cover hits that go deeper than the last one, climb several levels, jump to a sibling branch, come back up to the root level, and then go three levels down into a new branch. It should check the exact "0/1/0\t…" lines and the "6 results found" count. The `--branch 0/1` scope also needs a check, since there `Above` is not empty and the trail steps start with it.

Besides this, the dump and search output will be written as it is produced instead of being collected into a string first. `Print` will also check `ferror` so that a failed write still returns a non-zero status. The callers that read `hit.Trail` as a field, in the pane and in kivtree, need to be updated to the new form.